When the login user's password is asked for on the terminal, pressing Ctrl+Z at the prompt stops the tool and leaves the shell with echo still off, so whatever the user types next is invisible. After `fg`, the prompt carries on with echo in whatever state the shell left it, so the password can end up shown on screen. Enter and Ctrl+C are already handled. The terminal should always come back as it was, whatever way the prompt ends or pauses. Echo should be on while the tool is stopped and off again once it resumes.

Today, when the password is not taken from standard input, ReadPassword opens /dev/tty itself, saves its termios settings in gSaved, turns ECHO off while keeping ICANON, writes the prompt, and reads one line with ReadLine. To cover interruptions it installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back and re-raises the signal with the default action. Afterwards the old handlers are restored and the descriptor is closed.

The gap is job control. SIGTSTP is not in that list, so Ctrl+Z stops the process with echo off and the shell inherits a silent terminal. On SIGCONT nothing turns echo back off, because the shell may have put its own settings on the terminal in the meantime, and the rest of the password can then be echoed. I could add SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT handlers by hand. Doing that properly means restoring the terminal, stopping with the default action, then saving the settings and disabling echo again on continue, all from inside signal handlers, and re-printing the prompt. That is exactly what readpassphrase from libbsd already does, and it also covers the signals handled today. So I would rather drop gTerminal, gSaved, RestoreEchoAndDie and the termios code, and call readpassphrase with RPP_ECHO_OFF | RPP_REQUIRE_TTY. With those flags it never quietly falls back to reading standard input.

Length has to be handled differently. ReadLine reported tooLong for a line over kMaxPasswordBytes. readpassphrase truncates quietly instead, so I size the buffer at kMaxPasswordBytes + 2. Any result whose strlen is above kMaxPasswordBytes then means the line may have been cut, and I reject it with the existing tooLongText rather than accept a partial password. The stack buffer is cleared with explicit_bzero on every return path: the failure path, the too-long path and after the copy into the QString.

The error text has to keep its meaning. When readpassphrase returns null with errno ENOTTY, ENXIO or EIO, there is probably no usable controlling terminal. In that case I keep the message that points at --password-stdin. Any other failure gives "cannot read the password from the terminal", as before. I read errno right after the call, before explicit_bzero, so it still reflects the failure. The standard input branch and ReadLine are left alone.

Outside this function, the build has to find and link libbsd, and that still needs a look wherever the project declares its dependencies. Packaging or CI images probably need the libbsd development package too. The includes for csignal, cstdio, fcntl.h and termios.h are no longer needed here. cerrno, cstring and unistd.h stay.

A test would run the tool under a pseudo-terminal. It should check that a typed password comes through intact. It should check that a line of exactly kMaxPasswordBytes is accepted and one byte more is refused with the too-long message. It should check that ECHO is set again on the pty after Enter, after SIGINT, and while the process is stopped by SIGTSTP, and that it is cleared again after SIGCONT. A run with no controlling terminal, for example under setsid, should give the message naming --password-stdin.